If Harvex is killed or crashes in the middle of restoring a user-data backup or importing waypoints, nothing happens at the next start. The user is not told, and a cut-short restore is not brought to an end. At startup Harvex should finish such a restore before any user data is opened, and it should report an interrupted import: how many waypoints, routes and groups of it came in and were kept.

Right now the main window constructor goes straight from its early checks to the caption and then opens the environment, FEnv. Nothing looks back at what a previous run left unfinished. The restore work in exchange/UserDataBackup and the import commit in exchange/ImportCommit can now each leave a trace when they are killed. A restore leaves a staging folder or marker. An import leaves a mark in the settings store holding the user database's counts from before it wrote. The start-up needs to consume both.

The order matters. The restore has to be finished, all old data or all new, before FEnv opens any user data, so I call FinishInterruptedRestore(SettingsFolder) right after the early return and before the caption. The result is an informational message, shown only when the returned text is non-empty. The import report needs the opened user database to compare counts, so InterruptedImportText(FEnv->UserDatabase) goes after the try block that creates FEnv, and its text is shown as a warning. Both calls return "" when there is nothing to report, which keeps normal starts silent. The restore test with a kill at every step pins down the restore side. An import-side test should check that the mark is removed after it is reported.